The view-to-pixel mapping is written out by hand in several places. The expression rounding x times xscale plus x_plot_origin, and the matching one for y, appears in the drawing code's to_pixel, stroke and draw_circle, in coord_to_pixel, and in a benchmark. It is easy for one copy to drift from the others, and changing the rounding or scaling later would mean finding every copy. There is also a private mark_color helper that only restates the public highlight_color. The mapping should be defined once and shared. Mark colours should have one definition. Drawing output must stay pixel-for-pixel the same.

Today each place that turns a projected view coordinate into a screen pixel computes it inline. It multiplies by xscale[w] or yscale[w], adds x_plot_origin[w] or y_plot_origin[w], and passes the result to round_pixel. to_pixel, stroke, the centre of draw_circle, coord_to_pixel and the ProjectAndRoundFloor benchmark all spell this out. Separately, the anonymous-namespace mark_color holds the group_mark switch: 1 to clYellow, 2 to clRed, 3 to plot_background, 5 to clFuchsia, 7 to clDarkRed, and anything else returns the colour unchanged. The public highlight_color only forwards to it, and draw_record calls mark_color directly.

I want a pair of inline functions, pixel_x(w, x) and pixel_y(w, y), in the header that already holds view_coordinates, next to coord_to_pixel. Inline matters because stroke is forced inline and runs for every element on every repaint. A header inline keeps the call free and keeps the benchmark measuring the same code. They return int32_t to match what round_pixel already produces. Callers keep their own types: int in to_pixel, and long long in draw_circle, where the value widens for the kFarPixel checks. I considered having every caller go through coord_to_pixel. It is out-of-line, though, and it checks the view number and zeroes out invalid views. That check is redundant in hot paths that have already validated w. So the header functions carry no check, and their comment says w must be 1..4.

The radius in draw_circle stays as round_pixel(radius * xscale[w]). It is a length, not a position, so adding the origin would be wrong. It must not be turned into a pixel_x call. draw_circle checks is_view_number before anything else. coord_to_pixel keeps its own guard that sets px and py to 0 for other views. Both still call the new helpers only after validating, so behaviour for bad views is unchanged.

For the colours, I fold the switch into highlight_color itself, delete mark_color, and have draw_record call highlight_color. That leaves one definition. draw_record still skips the lookup when clipboard_on is set or group_mark is 0, so clipboard output keeps the element's own colour. Other callers of highlight_color see the same values as before.

Tests should pin down pixel equality. For a few scales and origins, including negative coordinates and values at .5 boundaries where rounding direction matters, pixel_x and pixel_y must equal the old expression. coord_to_pixel should still give 0,0 for views outside 1..4. highlight_color should return the listed colour for marks 1, 2, 3, 5 and 7, and the input colour for others, such as 0, 4 and 6.